The window-level test `startUpStateAndModeBoxes` checks far more than its job. It lists many hidden and visible controls, inspects the template menu's title and action texts, and after each mode-box click asserts details of what the model then shows or disables. Those behaviours belong to the workflow tests. Here they duplicate coverage, and any change to a menu label or to the model's layout logic breaks this test as well. What is wanted is a thinner test: the window shows the model's start state and its changes, clicks on the mode boxes reach the model, and the template windows load hidden with their default texts.

Right now `startUpStateAndModeBoxes` builds a `Program` and checks the title and `Text3`. It then loops over seven controls that must be hidden, checks four that must be shown, and loops over `Form3`, `Form5` and `Form7` to confirm each window exists and is hidden. It reads the `Show_Templates` menu through `findChild<QMenu*>` and compares its title, its first two action texts and the Adsense action text. After clicking `Check2` it checks the `Command6` caption and three newly shown controls. After clicking `Check1` it checks a second caption, that `Check2` is unchecked, that `Text5` is hidden and that `Command3` is disabled. Most of this restates model logic. The file's header comment already says what the model then does is covered by tst_workflow, tst_batch and tst_category.

The test only needs to prove the binding works in both directions. A few controls shown or hidden at start-up is enough to show the window reflects model state. One template window being hidden, plus `Form7`'s `Text1` matching `DefaultAdBlock()` with CRLF turned into LF, shows the templates are loaded. For the clicks, the clearest proof that a click reached the model is to read the model itself, `p.workflow.check2()` or `check1()` equal to 1, rather than recounting the resulting layout. I keep one visible echo per click so the test still shows the change comes back into the window: `Text5` appears after `Check2`, and after `Check1` the `Check2` box is unchecked and `Command3` is disabled.

On timing, the `Check1` assertions become a single `QTRY_VERIFY`, because I am dropping the caption wait that used to sync that step. Without the wait, a plain check might run before the update arrives. The `Check2` step still waits on its caption with `QTRY_COMPARE`, so the check after it is already synced. I keep the `Make_Article` check, which is cheap and tests a start-up action state.

Once the menu assertions go, the `QMenu` include has no other use, so it goes too. I should confirm that the menu texts and the wider lists of hidden controls are actually covered elsewhere, probably in the workflow tests. If they are not, the coverage should move there rather than disappear. I also need to check that `workflow.check1()` and `check2()` are reachable on `Program` with those names. The comment above the test should change to describe its narrower scope.